A shader program can only be built from its vertex and fragment resource files exactly as they are. I need variants of one fragment shader, probably one per way of sampling the renderer's new multisampled output, without keeping a near-copy of the file for each. Callers should be able to add preprocessor defines to the fragment shader when building a program. Existing callers must keep working unchanged.

Right now `compile` reads the resource into a const QByteArray and hands it to glShaderSource unchanged. `ShaderProgram` has a single constructor that compiles both stages that way. GLSL requires `#version` to come before anything else, so defines cannot simply go at the front. I could pass several strings to glShaderSource, but they are concatenated in order, so the version line would still have to be split off. Duplicating the shader file per variant is what I want to avoid. So I will make the source mutable and insert the defines just after the first '\n'. If there is no newline, they go at the end. An empty QByteArray leaves the source untouched, and that is the default. The caller has to end each define with its own newline. I'll rely on the convention that every shader opens with `#version` on line one, and say so in a comment, because a leading comment line would break that.

Only the fragment stage takes defines. The old three-argument constructor delegates to a new four-argument one with empty defines, and the header needs `<QByteArray>`. A test should build a program from a fragment shader whose `#ifdef` branch only compiles when the define is present. It should show that the define lands after `#version`, that the three-argument form still links, and that a compile failure still names the file.